The kernel-backed tests for treadkeyctl each carry their own copy of the same helpers: a way to run the CLI in process and capture its exit code, standard output and standard error, and a composite pedal built from keyboard, mouse and vendor uhid interfaces that share one physical path and serial. More kernel tests are coming, such as checking that an exported profile clones a pedal on the real HID stack, and they need these same pieces. The twins test should use shared helpers, so that every kernel test drives the CLI and builds pedals the same way.

This test file defines a private CliOutcome struct and a RunCli function. RunCli builds CliServices around two string streams, MakeBackend and a sleep that does nothing, then calls RunTreadkeyctl. That is why it pulls in cli/run.h, stack_choice/backend_options.h and sstream. The TwinsOnKernel fixture also has a nested Twin that builds three UhidPedal members, keyboard, mouse and vendor, through a static On helper. On copies a phys string and a serial into each UhidIdentity, the way a USB device's interfaces share them. None of this belongs to the twins scenario. It is general setup that other kernel tests will want. One of them probably exercises export and apply against a composite pedal, now that export leaves out words no profile writes as they stand. Copying the helpers into each new file would let them drift apart.

I'll include kernel/cli_in_process.h for the in-process CLI runner and kernel/remembering_pedal.h for the composite pedal. Then I'll drop the local RunCli, CliOutcome, On and the three member declarations, along with the includes that only they needed. Twin becomes a subclass of CompositePedal and inherits its constructor. It keeps only what is particular to this fixture: unplug, which destroys vendor, then mouse, and so on, plus received, which counts output reports on keyboard and vendor. It also keeps whatever else it already has. I'm keeping Twin as a thin subclass rather than replacing it outright because these two members are twin-specific and the tests already call them.

The edges to check lie in the shared headers. Those are for me to confirm, not to assume. CompositePedal needs a constructor taking the physical path and the serial, in the order the fixture passes them. It must expose members named keyboard, mouse and vendor of type UhidPedal, so unplug and received still compile and still reach the same interfaces. The descriptors must match what the fixture built before: PedalKeyboardIdentity, PedalMouseIdentity, and PedalIdentity over VendorOutputDescriptor(8). Otherwise the twins would enumerate differently. The shared RunCli must keep the name and the exitCode, out and err fields that call sites here use. It must also keep the no-op sleep, so the tests stay fast. kernel/test_descriptors.h stays included, since other tests in this file probably still use its descriptors directly.

No behaviour of treadkeyctl changes in this file, so the existing tests are what should pin it down. The twins tests, the keyboard-and-mouse-only pedal test and the rest should pass unchanged in the guest. That shows the shared runner and composite pedal reproduce the old setup exactly.